The shared help text listing command exit statuses is incomplete. Out of memory, other write failures, a missing output folder, a full disk behind standard output, and an output name the folder cannot accept can all end a command. Users scripting around the tool need every status described.

kResult is the status paragraph every command's help uses. Today it lists 3, 10, 13, 15, 17, 18 and 19 and stops there. The commands can probably also fail with other result codes, because the result code of whatever failed is passed straight through as the status. That leaves codes a user can hit but cannot look up. I want to add 9 for not enough memory, 12 for an output write that fails for some other reason (the message says which), and 14 for an output folder that does not exist. I also want to widen three existing entries: 10 should say it covers a full disk behind standard output, 17 should mention a vertex far outside any head, and 18 should mention a name the folder cannot take.

I am keeping this as one shared string rather than writing per-command lists, because the codes are the same in every command. kCompanionResult already points users at vtptool --help for that reason. Before I commit the wording, I still need to check that the result-code values really map to these numbers. I also need to check that the help output wraps the longer text sensibly. A test should assert that the help output contains every listed code.